Configuration errors from the one-dimensional solvers are hard to act on. A refusal like "kappa must be positive" does not say what value was given. A NaN length or step slips past the sign checks and is only reported near the end, under a name the user never wrote. Keys are named one way whatever the source, though a TOML file writes `va` and `d_a` while an entry's own keys write `Va` and `D_A`. Several shared keys are not checked at all. Every refusal should name the key as its configuration spelled it and show the offending value.

Right now `check_leading_rules` tests nx, Lx, dt, kappa and mobility with bare comparisons such as `p.grid.Lx <= 0.0` and returns fixed sentences with no value in them. A NaN is not at or below zero, so a NaN Lx or dt passes those tests. It goes through the solver's own rules and `check_grid_capacity`, and only `check_finite_coefficients` catches it at the very end, as "{name} must be finite". The names there are fixed strings like "Va" or "d_a". `read_by_road` hands everything to `core::read_config_road_validated`, which can only call `validate()` one way. So the message cannot follow the road the configuration came by, even though the file and the entry's own keys spell the same coefficient differently.

I'll give the validations a spelling: File for the TOML of `config_file`, Inline for the entry's own keys, plus a small `key_of` to pick between the two. `read_by_road` then calls `core::read_config_road` with two steps. The inline reader validates with the Inline spelling right after reading. The file path validates the parsed record with File. I still need to check that `read_config_road` takes an inline reader and a validator in that shape. Every params `validate` has to take the spelling: ternary, binary and whichever other solvers use these helpers.

For the leading rules I want each one to reject a value at or below zero and a non-finite value in the same place, and to keep its current words. A `positive_rule(words, key, value)` does that. It returns "{words}, got {value}" at or below zero, and "{key} must be finite, got {value}" otherwise when the value is not finite. Folding these into a generic domain rule would change "Grid Lx must be positive" and "Time step dt must be positive" into key-style phrasing for no gain. The solvers' own positive coefficients can use the same helper with the key as their words.

The trailing finite sweep goes away. Lx, dt, kappa and mobility are now covered at their leading position. interface_width is covered by its positive rule in the solvers, at least in the ternary one; each other solver needs checking for this. In its place comes `check_shared_domains`, built on `core::domain_rules`, which needs the `core/coefficient_rules.hpp` include. It requires interface_energy, gamma_val and m to be positive. gamma_val at or below zero leaves the beta state without a well. eta_left, eta_right and noise_amplitude only need to be finite, since the profiles clamp the etas anyway. The ternary solver then adds its own domains: diffusivities non-negative, concentrations as fractions, chemical potentials finite.

Edge cases. A NaN must now stop at the first rule it meets and report the finite message under that key. Positive infinity should also get the finite message. Negative infinity is at or below zero, so it probably takes the words form with "got -inf". That depends on how `positive_rule` orders its tests, which I need to settle when I write it. nx == 0 stays a plain message, since it is an unsigned count. The order of the rules must stay as it is apart from the finite checks moving forward.

The tests listing rules in order need every expected string updated with its ", got {value}" tail. The binary test now expects "Va must be positive" and has to expect "va must be positive, got 0", the file spelling. I also want tests that pin down:
- a NaN Lx reported as "grid.Lx must be finite" ahead of later rules;
- the same bad coefficient named `va` through a config file and `Va` inline;
- refusals for non-positive interface_energy, gamma_val and m;
- refusals for a non-finite eta_left, eta_right and noise_amplitude.